When both operands of a power are decimals, the result is computed from their long double approximations, not from the decimal values themselves. A value such as 1.1 is inexact in binary, so the power carries that error. The power of two decimals should come from their exact values and be rounded only once.

Today StackItemFloat::genPow takes the base and exponent as long doubles. A non-negative base goes through longDoublePower, and a negative one goes through double. A decimal operand is therefore rounded to binary before the power, and the result is rounded again. I plan a second entry, genPowOfDecimals, on the long double item. It passes both operands as packed decimals to decimalPower, which works on decNumbers, and rounds the answer once. When decimalPower returns nothing (a zero operand, or a negative base to a fraction), it falls back to genPow(exponent, 0), so those cases are answered the way genPow answers them now.

The tail of genPow sets value_, resets numeral_, rounds to the format, keeps the value in hex range, clears a negative COBOL zero and drops the stored image and location. I am moving that tail into a private takePower so both paths share it and cannot drift apart. The runtime stack, the handler's flag bit on genPow's operand, and the EE services call all need matching entries.

Tests should check:
- 1.1 ** 2 gives the long double nearest to 1.21.
- A zero operand matches the old results.
- A negative base to a fractional exponent matches the old results.
- The result converts correctly to the requested floating type.